The test that checks the video upload keeps at most three chunks in flight is timing-fragile. It counts chunk requests after a fixed short wait, so it can miss a fourth or fail on a slow or sanitized machine. It should prove the limit reliably.

Today AtMostThreeChunksTravelAtOnce scripts every UploadChunk reply to wait 2.0 seconds. It then polls until three chunk requests have arrived and idles 0.2 seconds on the guess that a fourth would have shown up by then. Finally it asserts exactly three before running to the end. That sleep proves nothing by itself. It depends on scheduling, so a loaded machine could make the check pass even though a fourth chunk was about to go out. It also leans on the 2-second delay being longer than the whole look.

The server is about to gain mostInFlight(endpoint), the largest number of requests of an endpoint that were being answered at once, from arrival to reply, with the upload's chunk requests counted as "UploadChunk". I'll let the server do the counting instead of sampling from the test. The delay stays so the chunks pile up at the server. I'll run to the end, then assert one completion, mostInFlight("UploadChunk") == 3, and six chunk requests in total. This catches both a fourth chunk in flight and a client that never reaches three.